Once found objects are followed through a movie with detection, tracks can start partway through, for example when a new object appears, and they can end. The objects panel only lists the objects of the frame shown, so there is no way to see all tracks at once, to see where an arrival begins, or to jump to it. The flags column also says nothing about a track that ended without a failure. I want the panel to offer a list of the tracks next to the frame's objects, only while tracks exist, and choosing a track should go to its first frame with that object chosen. A track that ended should show why in the flags.

Right now ObjectsPanel puts a summary label and a single QTableWidget of the current frame's objects into its layout. fillRow marks the flags cell with "failed: " and the error when an object has one, and otherwise shows the measurement flags. Detection-based following gives a Track an `ended` reason separate from `error`, and it produces tracks that begin on later frames. Neither of these can be seen in the panel.

I'll wrap the existing table in a QTabWidget in document mode, with a "&Frame" tab and a "T&racks" tab. The Tracks tab holds a TracksTable from tracks_view.h. I'd rather not make a separate dock or dialog: the tracks belong beside the objects, and a tab keeps the table_ pointer, its event filter and its selection wiring exactly as they are. The Tracks tab starts hidden with setTabVisible(1, false). A new showTracks passes the tracks to the TracksTable and then shows the tab only if the table has rows. When there are none, it switches back to index 0, so the user is never left on a hidden, empty tab. TracksTable's trackChosen(id, firstFrame) is forwarded as the panel's own signal. The window connects it to showFrame followed by chooseObject, wrapped in a NotAStep change, and calls showTracks from objectsChanged. In fillRow, `error` still takes precedence, and an `ended` reason shows as "ended: …" and gets the same highlight.

The header needs forward declarations for QTabWidget and TracksTable, plus accessors so tests can reach tracksTable() and views(). A test should load a movie where a second disc appears on frame 2, find objects and follow them. It should then check that there are two tracks and that the second starts on frame 2. The tracks table should have two rows and show the first frame counted from 1. Selecting that row should move to frame 2, where both objects are listed.